The settings file and the tip-of-the-day file are each read by their own copy of the open, check and read-with-a-limit logic, and the roster reader has yet another. I want one shared way to read a bounded prefix of an ordinary file. Path types like named pipes should be refused up front, because an open on a pipe with no writer can hang for ever.

Right now ReadSettingsFile checks std::filesystem::is_regular_file, opens an ifstream, reads up to kMaxSettingsBytes into a string and trims it to gcount. TipOfTheDay::LoadTips does the same with kMaxTipsFileBytes + 1. The roster reader has its own anonymous-namespace ReadFilePrefix built on fopen and fread in chunks, and it never checks for a regular file. So a roster path that names a FIFO goes straight into fopen and can block. The better copy is the roster one. I'll make it public in the roster file's header, add the is_regular_file guard to it, and have both callers use it. Their filesystem and fstream includes then go away, and the roster source needs filesystem instead.

The callers keep their semantics. Settings still return nullopt on failure. Tips still reject an empty name and still read one byte past the limit so the truncation logic can see that the file was cut short. A test should make a FIFO with mkfifo and expect ReadRosterFile to give CannotOpen without hanging, next to the existing missing-file and folder cases.